The image button's latch state is two public fields. The owner writes them directly and then has to remember to call update() itself. Resume and Pause should be marked latchable once, when they are created, and the owner should only say which one is latched. The button should repaint itself only when its state actually changes.

Right now ShowLatched sets m_bLatchable to true on every call, writes m_bLatched, and then calls update() by hand for both Resume and Pause. The command test reads the same two fields to work out the latched look. Because the fields are public, anyone can set them and forget the repaint. Latchability also has nothing to do with whatever state is being shown at the moment; it is a property of which button this is.

I'll make the fields private and give CImageButton setLatchable and setLatched. Each uses std::exchange and calls update() only when the value differs. I'll also add isLatched(), which returns true only when the button is both latchable and latched. MakeMainWindowControl then marks a button latchable when its id is IDC_RESUME or IDC_PAUSE, and ShowLatched just calls setLatched. The tests switch to these calls: the command test checks isLatched on Pause and not on Resume, and the image-button test sets its latch through the setters.